The main window's widgets carry generic object names such as bsSkinPageControl1 and bsSkinOfficeComboBox1 that say nothing about their purpose. This makes tests and layout code hard to read. They should get descriptive names, with the settings tabs and the format list renamed accordingly, and the tests should keep passing.

The layout code is moving away from the bsSkin* object names. The menu bar becomes mainMenuBar, the category button btnCategory, the format combo cbFormat, and the UI struct members become CategoryMenu, CategoryButton and FormatList. This translation test still looks up the settings tab widget as "bsSkinPageControl1" and skips the format list by the name "bsSkinOfficeComboBox1". After the rename, Find would probably not return the tab widget. The skip check would also stop matching, so the format list, which keeps its own width and cuts its long captions, would wrongly fail the width check.

I point the lookup at "tabSettings" and the exclusion at "cbFormat". I should confirm that the settings tab widget really gets the name tabSettings in the layout code. The test's intent does not change: at the minimum size hint in both English and Chinese, every visible combo box on the settings tabs except the format list must be at least as wide as its size hint.